Rebuilding the mod lists from large folders is slow because every entry's state is read separately. Listing should be faster where the system's own listing can tell folders from files. Windows still needs to list folders through the platform layer and keep today's behaviour.

Today `list_entries` walks a folder with `for_each_entry` and calls `entry.status` on every entry, following links. That is one state read per entry even when the listing could have said what the entry is. The shared code now calls `list_folder`, which asks the platform layer for each name and a `ListedKind`, and reads the state only for links and `unknown` entries. So this Windows file needs its own version. Here I do not trust what the listing says of an entry. I report every entry as `ListedKind::unknown`, so each one is still read with links followed. Windows therefore behaves as before, while other systems can skip the state reads.

I use `std::filesystem::directory_iterator` with an error code. A failure to open sets the stage `opening` and a failure on `increment` sets `reading`. `list_folder` turns these back into the same "directory_iterator::…" names it raised before. Each name is narrowed with `platform_narrow`; the header says a name the code page cannot hold throws `std::system_error`. I add `<filesystem>` here. Tests should check that links to folders still count as folders, that broken entries are treated as non-folders, and that a missing folder raises with the constructor's name.